Exported pages can come out with images missing. An export is measured and printed as soon as its page reports that it has finished loading. Images marked for lazy loading only fetch once they near the viewport, and printing never scrolls, so they may load after the page has been measured or never load at all. The export then has blank spaces or a wrong layout where those images belong. An export page should count as loaded only once every image on it has loaded or failed, so that exports are complete and laid out correctly.

Today the load-changed handler for an export window reports PageLoad::finished to on_export_load as soon as WebKit signals WEBKIT_LOAD_FINISHED, unless export_load_failed is set. That signal does not cover images with loading="lazy". The browser defers those until they approach the viewport, and the export path measures and prints without scrolling, so the export consumer is told the page is ready while some images are still pending.

My fix is to delay the finished report rather than change anything downstream. When the load finishes, I run a short script through webkit_web_view_call_async_javascript_function. It switches every lazy image in document.images to eager, then awaits Promise.all over each image's decode(). Each decode is given a catch so that a broken image resolves instead of rejecting the whole wait. WebKit wraps the body as an async function, so the top-level await works. Only when the callback fires do I report finished. I keep reporting `started` directly. An alternative would be to scroll the page or to strip lazy attributes in the served HTML, but the script approach is smaller and covers any page the export loads.

Because the callback runs later, the window may have been closed or navigated in the meantime. So I pass a heap-allocated record holding the Impl pointer, the window label and the URL, and in the callback I look the window up again by label. I report only if the window still exists, still owns the same view, has not had a failed load since, and still has an on_export_load. The record is owned by a unique_ptr so it is freed on every path. I unref the JSCValue and ignore errors from the script. If the script itself fails, the page still counts as finished, which seems preferable to hanging the export. I get the GtkHost from the window's "quorlix-host" object data. I should check that this data is always set on export windows, and that Impl's lifetime outlasts pending calls. A queued callback after teardown would dereference a dead Impl.

A test should pin down four things. A page with lazy images below the fold reports finished only after those images have decoded. A page with a broken image still finishes. Closing the window before the wait ends produces no callback. A failed navigation still produces no finished report.